Building the lookup for a segment's anchor and 5-tuple, `tTCPBaseTupleLookup::Of`, runs once per segment and is slower than it needs to be. It assembles the key from copies of temporaries and then hashes the whole key as raw bytes. Both steps read back, in wide words, bytes that were only just written in narrow stores, so the CPU stalls on them. I want this path to be cheaper. The resulting key must stay byte-for-byte what `{Anchor.BinaryKey(), Tuple.BinaryKey()}` gives. Equal keys must always hash alike, so connections are still found in both directions.

Today `Of` sets `l.Key = {Anchor.BinaryKey(), Tuple.BinaryKey()}` and then `l.Hash = KeyHash32(&l.Key, sizeof l.Key)`. Each `BinaryKey` builds its key in a temporary from many narrow field stores. The aggregate copy then moves those temporaries in wide chunks, and `KeyHash32` walks the finished key in wide words again. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits. Paying that twice per segment on the hottest lookup is the cost I want gone.

My plan is to write the key field by field, straight into the lookup's key, which I rely on starting out zeroed. That zeroing is worth a check, because padding and unused address words must end up equal to what `BinaryKey` leaves. For the anchor, I copy `VLANId` and `InterfaceID` and put the smaller MAC first, using the same `Destination < Source` test that `normalize` uses. For the tuple, I handle the common case directly: IPv4 with both sockets on the same `VLANID` and the same `MaskBitCount`. I order the pair the way `t5Tuple::BinaryKey` orders it, by address and port taken as one number. Each address goes into `Words[6]` and `Words[7]` with `IPVersion` 4, and any protocol above `l4TCPUDP` is clamped to `l4unknown`. Every other shape falls back to `Tuple.BinaryKey()`: IPv6, an undefined tuple, or an IPv4 pair whose VLANs or masks differ. That keeps the fast path narrow, and the fallback needs no reasoning about equivalence.

For the hash I move away from byte-wise `KeyHash32` to a hash computed from the key's fields, each read at the width it was written. The MAC bytes are read as a 4-byte and a 2-byte load, the address as 16-bit words packed into 64-bit values, and the small fields as they are. These are folded with a multiply-xor mix. Because it depends on the fields alone, equal keys hash equal, whichever path filled them. The hash values do change. I still need to check that nothing persists or compares `Hash` against values made by `KeyHash32` elsewhere. If some other place hashes these keys the old way for the same table, it would have to move too.

I considered hashing straight from the anchor and tuple, skipping the key. But the hash must be a function of the key, or the two directions and the fallback could disagree. I also considered having `BinaryKey` write in place. It returns by value and is probably used elsewhere, so the local construction is less intrusive.

Nearby code suffers from the same effect and gets similar treatment. `tMACAddress::Value48` now reads its bytes as a 4-byte and a 2-byte load, not a 6-byte copy into a temporary. `tMACAddressPair::normalize` and `tRawFrame::FilePosition` move inline. `StartSegment` drops the `initialize()` calls on details, tuple and anchor, since a freshly default-constructed segment is already in that state. That last point depends on the constructors and should be confirmed.

A test should generate random anchors and tuples, mixing undefined tuples, IPv6, and IPv4 with occasionally differing VLANs and masks. It should include a protocol above `l4TCPUDP` and MAC pairs written both ways round. It should assert that `memcmp` of the lookup key against `{a.BinaryKey(), t.BinaryKey()}` is zero, and that repeated keys always carry the same hash. It should also confirm that keys really did repeat, so the hash consistency was actually exercised.